Damaged settings files should never stop the picture, and no value read from them should forge a log line. The hostile-settings test checks this for a speed that rounds to zero, a line break inside the screenshot follow setting, a year-1 pinned instant, and files that are too large or unreadable. It does not yet check a service address in the standard settings file that carries a carriage return and newline followed by forged text. That address reaches the log, so the test should prove it appears escaped on one line, the forged text never shows up as a line of its own, and satellites still load.

Today each case in HostileSettingsFilesNeverStopThePicture names a damaged file, a writer that lays it out, and a function giving the exact line the run must log, which `exactly` or `notReadable` builds. After the run the test reads the output lines and requires `hasLine` to find that text as a whole line. It also requires `loadedSatellites` to be above zero, requires that `forged` is never a line by itself, and compares what the settings folder held before and after.

I want a case where `elementSetServiceAddress` holds `http://127.0.0.1:9/x` followed by a literal `\r\n` and then `forged`, with `productServiceAddress` set to `http://127.0.0.1:9` so nothing real is contacted. The address reaches the log somewhere, probably in a message about the element set fetch failing or about the address in use. I do not want to pin the test to that whole message: its prefix and any error text after the address could change for reasons that have nothing to do with escaping. What matters is that the escaped form `127.0.0.1:9/x\r\n` plus the forged text sits inside a single line, while the existing `hasLine(lines, forged)` check keeps proving the forged text never stands on a line of its own.

So whole-line matching is too strict for this case. I could give Case a flag to choose between exact and substring matching, but that adds a branch for little gain. The existing expected texts are full lines, so a line that equals one also contains it. Moving every case to a substring check keeps them meaningful and lets the new case use a fragment. I'll add `lineContains`, which uses `std::any_of` with `find`. I'll rename `exactly` to `holding`, since "exactly" would now be wrong, and reword the comment on `Case::line` to match. The `notReadable` helper stays the same and now also gets substring matching, which is fine because it still returns complete text. `hasLine` stays for the forged-line check, and that check has to remain an exact match: a substring test there would wrongly fail the cases where the forged text is meant to appear escaped inside a longer line.

One edge case is the escaping itself. The expectation holds a literal backslash-r backslash-n, written as `\\r\\n` in the C++ source, just like the screenshot follow case. If the program logged the raw bytes instead, the text would split across lines, so the fragment would match no single line and `forged` would appear as a line of its own. Both checks would fail, which is the point. The program still has to log the address escaped, and I need to check where the address is printed and that it goes through the same sanitising as the follow setting. The new case is not a screenshot run, so the `screenshot` flag stays false.

The test should pin down three things. The escaped address appears within one log line. No line equals the forged text. The shipped satellites still load even though the element set address cannot be reached. The 30-second bound scaled by `timeScale` still applies, so an unreachable port must not stall the run.